Flash runs currently leave no production record, so there is no trace of which image, and which .m0 it came from, went into which handset. Each port's run should leave a record. A job should refuse to start when its record cannot be written, and should fail when its records could not be written. The recorded data should also be something that can be listed, summarised and forwarded afterwards.

Today FlashJob carries a wait limit, a monitor directory and an optional clock. RunFlashJob prints reports and a summary and returns 0 only when every port ends COMPLETE. Nothing persists beyond that output. I want the job to carry its own record configuration, so I'm adding a RecordSettings member taken from tools/cli/RecordSetup.h, which the CLI builds. I'm also adding a mainSoftware string naming the .m0 the image came from. That field stays empty when it isn't known, because some callers, probably the demo, flash an image without a source file.

A job can finish reporting COMPLETE with no record behind it, and that is the failure I don't want. So the contract is strict. Before any port starts, the runner checks that the record is writable and refuses to begin if it isn't. If a write fails later, the exit status is 1 even when every port ended COMPLETE. The header comment needs to say this. The CLI side has to fill in the new fields and gets a records subcommand that reads the data back.

Tests should pin down the following:
- exactly one record per port
- no port starts when the record location is unwritable
- a write failure partway through turns an otherwise clean job into exit status 1
- an empty mainSoftware is tolerated